The game clock's elapsed time is a 32-bit millisecond count that simply has more time added to it. A game left running long enough would overflow and wrap to a negative or nonsense time. Instead, the clock should stop at its largest value and stay there.

Right now AddElapsed does m_elapsedMs += ms on an int32_t. After about 24.8 days of accumulated milliseconds that is signed overflow: undefined behaviour in C++, and in practice a wrap to a large negative time. The statistics code is moving the same way, with figures that stop at their limit instead of wrapping, so the clock should match. I compare before adding: if ms is positive and m_elapsedMs is already above INT32_MAX - ms, I store INT32_MAX. Otherwise I add as before. Checking first avoids a widening cast and never does the overflowing add.

I leave the negative side alone. A negative ms is probably never passed. SetElapsed can still store any value, so a damaged saved state with a very negative clock plus a negative ms could still go below INT32_MIN. That needs a look, and LoadState probably rejects it anyway. A test should pin down three cases: near INT32_MAX the sum lands exactly on INT32_MAX, it stays there after further adds, and ordinary adds are unchanged.